The ZIP salvager should recover more of an .xlsx in two common kinds of damage. In the first, a deflated part such as a worksheet or the shared-string table has a few flipped bits. Those bits should be put right so that the part matches its own record again and comes through whole, not as a damaged part that loses everything after the fault. In the second, a part's local header is wiped out, or its local name is one bit off. The part should still be found through the central directory, under the right name. Without this, small damage loses whole sheets.

The salvager is driven in these tests through `SalvageBytes`, which returns the recovered parts in `run.first`, the damaged ones in `run.damaged` and counters in `run.stats`. The existing tests cover damaged worksheet streams that are decoded as far as they go without giving wrong cells. Two things are not pinned down yet. One is getting a part back exactly when only a few bits in its deflate stream are wrong. The other is finding a part whose local header is gone while the central directory still describes it. I want tests for both, and the salvager has to meet them.

For flipped bits, a stream that is only decoded up to the fault still loses every cell after it. The record for each entry carries a CRC and sizes. That is what lets a candidate repair be accepted or rejected: a flip that still inflates to something plausible but wrong must not pass. So the test asks for byte-for-byte equality with the original text, an empty `damaged`, and at least three repairs in `m_nBitsRepaired`. I use "at least" rather than an exact count so the test does not tie itself to how repairs are counted.

To make the damage land inside the compressed data, the test builds a 3000-row sheet and a matching shared-string table. It works out where each part's data begins: a 30-byte local header plus the name. It takes the sheet's compressed length from `RawDeflate(sheet).size()`. That relies on `RawDeflate` producing the same stream the `Deflated` helper stores, which I should confirm. It then flips bit 0x10 at a third and at three quarters of the way into the sheet data, and 400 bytes into the strings data. Two flips in one part checks that repairs do not stop after the first.

For the lost header, the zip holds a stored `a.bin` of 5 bytes, then the deflated sheet, then `c.bin`, so the sheet's header starts at byte 40. Zeroing 30 plus 24 bytes wipes the header and the 24-character name but leaves the deflate data intact. The central record still gives the offset, sizes and CRC, so the part should come back equal to the text, counted once in `m_nFromCentral`, and not be listed as damaged. With 8 more bytes zeroed into the data, the stream's start is gone. The test then only asks that the sheet is not reported as a good part. I deliberately say nothing about whether it shows up in `damaged`. In every case `c.bin` must still read "last", so wiping one region must not derail the entries after it.

The third check flips 0x40 in the local name so ".xml" becomes ".x-l". When the local and central names differ by a bit, the one that is spelled like a real part name should win. Trusting the local name would lose the sheet, or file it under a name nothing looks up. So the test expects the part under its proper name and no damaged parts.

The salvager itself needs the bit repair checked against the record, the fallback from a central record to its data, and the preference for the part-name spelling. The stats probably need `m_nBitsRepaired` and `m_nFromCentral` if they are not there already, which needs a look. The repair search should stay bounded so a badly broken stream does not take forever. The test file uses `std::fill` and `std::ptrdiff_t`, so I should check that its includes cover them.